The test that checks failing GPU calls raise their result code mixes two concerns. After the shader, Map and zero-width texture checks, it asserts the largest texture dimension and then skips on backends that are known to accept textures wider than 16384. On those backends the whole test is reported as skipped, even though its earlier checks ran and passed. The oversized-texture case should be its own test, so a skip affects only that case. The texture-refusal check should also match the other result-code checks instead of using its own separate assertions.

Today FailingCallsRaiseTheirResultCode defines a generic lambda, `code`, that runs a call, catches `velk::ComException`, checks that the message starts with "<what> failed: 0x", and returns `e.Code()`, or `int32_t{0}` when nothing is thrown. The shader and Map checks compare that value with `velk::hr::E_INVALIDARG_`. The texture check uses a second lambda, `refused`, which builds a render-target `Texture2DDesc` of the given width with height 4. It reports `ADD_FAILURE` if creation succeeds, and otherwise compares the code and checks for the literal prefix "CreateTexture2D failed: 0x80070057". After `refused(0)` the test asserts `MaxTextureDimension()` is 16384, calls `VELK_GPU_SKIP_WHERE_LIMITED`, and then calls `refused` with one past the maximum.

The problem is where that skip sits. It comes after several real assertions, so on a limited backend the test still shows as skipped. Anyone reading the results loses the information that the shader, Map and zero-width checks passed there. The fix is to move the `MaxTextureDimension` expectation, the skip and the oversized call into a new test, TexturesBeyondTheLargestDimensionAreRefused. The original test then never skips.

Once there are two tests, the lambdas can't stay local, because both tests need them. I'll turn `code` into a function template, `RaisedCode`, in `velk::gpu_contract`, alongside `Gpu` and `Solid` that the tests already use from there. With a declared `int32_t` return type, the `int32_t{0}` trick used to keep the lambda's return types consistent is no longer needed. The texture check becomes an inline `TextureRefused(gpu::Device&, uint32_t width)` that builds the same descriptor and returns `RaisedCode("CreateTexture2D", ...)`. Each test then compares the result with `E_INVALIDARG_`, the same way as the other checks.

I could keep `refused` as a separate helper with its own `ADD_FAILURE` and hard-coded hex text, but that would keep two styles of checking the same contract. Routing it through `RaisedCode` still catches both failure modes. If creation succeeds, `RaisedCode` returns 0 and the `EXPECT_EQ` against `E_INVALIDARG_` fails, though the failure message no longer names the width. If the code is wrong, the equality fails. The prefix check only goes as far as "failed: 0x", but since the code itself is compared, the exact hex text is implied. Putting a non-fatal `EXPECT_EQ` inside a helper is fine in gtest. An exception of any other type still escapes and fails the test, as it does now.

A few things stay as they are: the descriptor fields, the zero-width case in the first test, the 16384 expectation, and the `VELK_GPU_REQUIRE_DEVICE` guard, which both tests need. Each test builds its own `velk::gpu_contract::Gpu`. I should check that no other test or helper in that namespace already uses the names `RaisedCode` or `TextureRefused`. The namespace is opened at file scope between the tests, so it has to sit outside any test body.

Once split, the tests should pin down two things. First, garbage shader bytes, a read Map of a non-staging texture, and a zero-width render target each raise `E_INVALIDARG_` with a message naming the call, and that holds on every backend with a device. Second, the device reports 16384 as its largest dimension, and, where the backend is not limited, a texture one wider is refused with the same code. On limited backends only the second test is skipped.